Loading a parameter file still lets through a few things it should not. A key made only of dots, such as "..", is accepted as a step of a command path, so it can point outside the record it belongs to. A member whose value is an empty string or only white space still produces a command line. That line is either a bare path, which on some keys such as "weighPayload" triggers an action, or a path with nothing after its "=". Reading the file also sets aside a buffer as large as the file bound even for a tiny file. All three should go.

Today `isKeyValid` refuses an empty key and then checks each character for control characters, white space, "=" and the other characters that would change the line. A key such as ".." or "..." contains none of those, so it passes and becomes a path step. The test "dots alone as a key" with a nested "saveConfig" under ".." shows what that reaches. I make the check reject any key that is empty once its dots are stripped. Dotted keys such as "fw.version" keep loading, because they have other characters.

In `addMember`, a null value is already skipped, since a bare path would be a query. A string that formats to empty text goes through, though. The send side strips white space from the value, so "  " ends up as "path=" with nothing after it. An empty string ends up as a bare path, and on a key like "weighPayload" that is an action rather than a query. After `RemoteDevice::formatValue`, I skip the member when the trimmed text is empty, before the line-length check. Skipping fits better than rejecting the whole document: such a member sets nothing, which matches how null is treated. A test should load "weighPayload": "" and "forceMode": "  " beside "b": 2 and expect only "/vkt/b" to go out.

`loadParameters` currently calls `file->read(fileLimitBytes + 1)`. That probably reserves the whole bound before the file's real size is known. I add an overload of `plan` that takes the open `QIODevice`. It reads in 64 KiB pieces and stops once the text passes the bound or the device is at its end. It also stops when a read comes back empty, so a device that stops giving data cannot spin the loop. Each read asks for at most what is left up to one byte past the bound, so an oversized file is still told apart from one that just fits. The byte-array `plan` stays as it is and does the parsing, and `loadParameters` calls the new overload.

The bounds test should go through a `QBuffer` opened read-only in text mode, so the piecewise read meets the file bound exactly where the old single read did.